When an unfinished export's placement record cannot be followed, the message only says "put the files back by hand and remove the folder". It does not say where the earlier files that were moved aside are waiting. They sit in a hidden folder inside the working folder, so a user who removes the folder as advised loses them. The message should name that folder.

Today `read_record` builds a single `unreadable` sentence that ends "put the files back by hand and remove the folder, then export again". It builds that sentence before it looks at `kEarlierFilesFolder`. The earlier files wait in that folder under the working folder, and it goes away with the working folder. The advice therefore sends the user to delete the very files they are meant to restore. I will move the lstat of the earlier folder ahead of the lambda and record two facts: whether something is there, and whether it is a real directory. When it is a directory, the sentence will say "the earlier files it moved aside wait in {that path}: put each back at its name by hand, then remove the folder". Otherwise it keeps the old words. That case covers a link or file at that name, which is already refused as "is not a folder", and the case where no earlier folder exists at all.

The test should build a record that cannot be followed and check the exact ending of the message. The case I have in mind is a record whose "into" entry no longer matches the release folder, probably because the folder was copied elsewhere. It should also check that the earlier file stays untouched in that hidden folder. I still need to confirm that this failure really goes through `unreadable`.